Shrinking a large slide bitmap onto the video canvas needs the whole image in memory at once. A 1920 x 1080 slide briefly costs about 6 MB. The area shrink should be able to work from rows read as it goes, so only a small band of the slide is held at a time.

Today `shrinkByArea` takes one source pointer and stride and runs `downPass` over `src` at each output row's first source row, `down.first[y]`. That means the caller must have every source row resident. I want an overload that asks a callback for rows [first, first + count) and gets back a pointer plus a stride. The stride may be negative, so a bottom-up band can be walked top to bottom. The existing pointer version becomes a thin wrapper whose callback returns `src + first * srcStride`. Then there is one code path and its output cannot drift from the old one.

A `std::function` callback fits better than an iterator or a fixed band buffer inside the scaler. It leaves band size, caching and file I/O to the caller, for example a bitmap reader using pread. I promise that `first` never decreases, so a caller can read forward and drop old rows. A null return means the fetch failed; the function then returns false, and `dst` is left partly written. I document that, because callers have to tell it apart from a plain "not shrunk". The callback is asked for `down.taps` rows from `down.first[y]`, and `downPass` now gets the band with offset 0. A test should check that the callback version gives byte-identical output to the in-memory version for top-down and negative-stride sources, and that a failed fetch makes the call return false.